The event logs in the demonstration windows offer Copy, Copy All, Select All and Save As from their context menu. Save As stays disabled because nothing supplies a way to pick a file. Every event log a demo window creates should be able to save, and it should go through the program's usual file dialog: save mode, asking before it overwrites an existing file.

Right now DemoWindow::addEventList creates a pucEventList, names it, places it and calls InitProperties. It never gives the log a save dialog. pucEventList deliberately has no dialog of its own and leaves Save As disabled until setSaveDialog is called. It expects a callable that takes the owner, the "|"-separated file types and a default extension, and returns a SaveChoice holding the path and the 1-based file type. I'll add a static saveEventsDialog to DemoWindow that wraps modFileCommonDialogs::ShowFileDialog in mode 2, the save mode that confirms before replacing a file, with the title "Save Events As" and "Events" as the default name. It returns the path along with chosenFilterIndex from LastDialogRecord. addEventList then passes it to every log. Because it is static, setting it up from the one factory covers every window without capturing this.

The header has to include pucEventList.h instead of forward-declaring the class, since SaveChoice is a nested type. The file type has to be read from the dialog record, because ShowFileDialog only returns the path. I should check that chosenFilterIndex counts from 1 the way SaveChoice expects. A cancel should come back as an empty path, and the log treats that as no save. A test should check that a log made by addEventList has Save As enabled once it has lines, and that a cancelled dialog writes nothing.